When a document is open in Curvane and another program rewrites its file, Save today overwrites that file without any warning, and the other program's work is lost. Save, and the save that follows "Save changes" when a window closes, should notice that the file changed on disk since Curvane last read or wrote it. It should then ask before overwriting, with Cancel as the safe default and a way to save elsewhere. A file that was deleted meanwhile should simply be written again.

Right now the document owner has no idea what the file looked like when it read or saved it. LoadFromFile only parses the INI and SaveToFile only writes the snapshot. OpenDocumentFile reads the INI itself and calls LoadFromIni, so no memory of the file's state ever survives. I want a small core helper that takes a stamp of a path: whether it exists, its size, its modification time, and a hash of its contents. Stamps compare by value, and a missing file gives the default stamp. Load records that stamp, and so does every save. A ChangedOnDisk check compares the stored stamp with a fresh one, and only for the path it was taken for. A file that no longer exists counts as unchanged, so it gets rewritten without asking.

I take the stamp before reading rather than after. If a write happens between the two, we ask one time too many, which beats overwriting that write unasked. Hashing the contents catches more, though it costs a full read on every save. Size plus modification time alone would miss other bytes of the same size written at the same time.

The core test should pin down three things for the stamp. Putting the same bytes back with the same time reads as unchanged. A later time with identical bytes reads as changed. So do different bytes of the same size at the same time, and longer content at the same time. It should also check that a missing file reads as not existing and equals the default stamp. The GUI test should then walk Cancel, Overwrite, Save As, the deleted-file case and the close question on one window.